When the URL opening plugin is asked to open a link or check whether it can, it says yes even when this desktop has no program for the link's scheme. The desktop then falls back to some other program, such as a browser for a mail link, or opens nothing at all. canLaunch and launch should answer false in that case and start nothing.

Today handle() answers canLaunch straight from isLaunchable(url). For launch it calls openWithDesktop(url) once isLaunchable passes. isLaunchable only judges the URL itself, so nothing asks whether the desktop has a default program for the scheme. QDesktopServices then falls back to whatever it finds. I want to ask the desktop itself with `xdg-mime query default x-scheme-handler/<scheme>`, because that follows mimeapps.list and the desktop environment's settings. Reimplementing that lookup in the plugin would drift from what the desktop actually does. A default that names a desktop file not found in the XDG applications folders counts as no program. So does an id that lacks ".desktop" or contains a slash.

The query must not block the UI thread, so findProgramFor runs QProcess asynchronously and calls done exactly once. It does so on finished, or on errorOccurred with FailedToStart, where I log a warning. Other errors are followed by finished, so they must not call done. Each path deletes the process with deleteLater. Because of this, handle() now replies later, from inside the callback. I also restructure it so unknown methods get notImplemented first. The scheme is lowercased before the query. Tests should cover a scheme that has no handler or names an uninstalled desktop file, and check that no opener is invoked. They should also cover xdg-mime missing from PATH, where both methods must answer false.